The first time a chart is saved, its image is written twice: once into state.data and again into the place store as the chart's kept image. That second write is either a copy of the encoded bytes or, for images that hardly compress, a plain re-save. For large scans this doubles the disk work and the space used on every first save. The kept image should reuse the state.data just written, with no bytes copied, wherever the file system allows it. Where it cannot, saving should fall back to today's behaviour.

Today SaveViewState encodes the state, removes the stale chart-name file, writes state.data through ImageEnView1->WriteEncodedState, and then calls SavePlace with the encoded bytes. When the place store has no image for the fingerprint yet, SavePlace picks between two paths. If the encoded size is under half the raw image size, it calls SaveImage with those bytes. Otherwise it re-saves the image plain. Both paths write the whole image a second time, even though state.data already holds exactly that content. WriteEncodedState already fills a FileStretch with the path and identity of what it wrote, for the kept block, but it throws that away.

I plan to have WriteEncodedState return the FileStretch and pass it to SavePlace as an optional third argument. SavePlace will first try places_.LinkImage, which hard-links the written file under the fingerprint's .data name. The link goes through the identity check, so if state.data has been replaced since it was written, the link is refused instead of keeping some other chart's bytes. Only when no written file is given or the link fails does the existing compress-or-plain choice run. That covers a different file system, no hard link support, or a replaced file. A hard link is better than a copy, and better than a rename, because state.data must stay in place. Later saves of state.data go through ReplaceFile, which swaps in a new file under the name. The old inode, still reachable through the kept name, stays untouched.

The header comment and the default nullptr for the new parameter keep other callers working as before. The tests should pin down two things. First, after a first save the kept image and state.data share an inode. Second, after another chart's save replaces state.data, the kept image no longer shares it, and it still loads the first chart's 300×400 image. LinkFileAs should be tested on its own for a fresh target, an existing target, a replaced source, and a missing folder, checking that no temporary file is left behind.